OpenFiles and DropFiles each carry their own copy of the loop that looks for a .tvxScript file among the incoming files. Each loads the first script it finds in place of the pictures, because a script names its own pictures. The two copies can drift apart. The wanted result is a single shared rule for this, with the behaviour of both paths unchanged.

Today OpenFiles expands folders with ExpandPictureFolders and then walks the result. At the first name ending in ".tvxScript", compared case-insensitively, it calls LoadScriptFile and returns. If there is no script it returns on an empty list, and otherwise it calls SelectImages. DropFiles first asks FScripts->AskSaveModified, then runs the same loop over the raw dropped list and falls through to SelectImages. The two loops are the same line for line. If the extension or the case rule changed in one place and not the other, opening and dropping would treat the same file differently.

I'll move the search into a small helper in an anonymous namespace inside this file. It returns the first script path, or an empty string when there is none. I'll put the reason a script wins next to it. Each caller then does an if-with-initializer on the result. A free function fits better than a member here, because the search needs nothing from the form. Order still matters: OpenFiles must keep its empty-list check after the script check, and DropFiles keeps AskSaveModified first. A test should pin down a few cases. A mixed list loads only the first script and selects no images. The match ignores case, so ".TVXSCRIPT" counts. A list with no script goes to SelectImages, and an empty list in OpenFiles does nothing.